The main window's simulator tests run slowly because every pause the program makes between reader steps (after a read, a download or a clock set) really waits. Tests should be able to skip those pauses while replies from the reader still arrive in real time.

Today MainWindow owns a PaintingClock member, clock_, and that is the only clock the reader exchanges and the pauses between them can use. The painting clock keeps the windows painted while it waits, which is right for the real program. A test has no way to swap it out, though, so each pause takes its full length. I'll add an optional Clock pointer to MainWindowServices that defaults to null. I'll rename the owned clock to painting_clock_ and turn clock_ into a reference that binds to services_.clock when it is set and to painting_clock_ otherwise. Existing callers keep today's behaviour.

Since clock_ is a reference, it has to be bound in the constructor's initializer list. PaintingSerialPort and the link are declared after it and probably take the clock, so they pick up whichever one clock_ names. I need to check every place the constructor now passes clock_ or the painting clock. The injected clock must outlive the window, so I'll document that on the field. The simulator test fixture supplies a PauseSkippingClock. Its SleepFor adds the pause length, clamped at zero, to an offset, and its Now returns steady time plus that offset. Waits for replies stay real, but pauses end at once. The tests should still pass unchanged, only faster.